The host's script language is too loose in three places. "alert yes" and "alert ok" mean the same thing, so a script can answer a notice that has only OK with "yes" and nobody notices. Faults caused by an answer, and answers that are never used, are not tied to the script line that gave them. A script that cannot be read gives no reason why. Alert answers should name the button actually pressed, in any letter case. Misfitting answers and unused ones should point at their line. Read failures should say why. Scripts also need an `exit-status` line for recorded programs.

Today the `alert` action compares `l.rest` exactly. It sends "ok" and "yes" to `answerAlert(0)` and "no" and "cancel" to `answerAlert(-1)`. The host cannot tell which button the author meant, so it cannot object when that button does not exist. The host side now offers `answerAlert(AlertButton, line)`. I will lower-case the word with a small `lower` helper, map ok, yes and no to `AlertButton::OK`, `Yes` and `No`, and drop "cancel". No alert type has a Cancel button, and keeping it would be the same ambiguity again. The error text becomes "alert wants ok, yes or no". I keep the numeric overload alone, because other callers may still use it.

To point at lines, every answer must carry its origin. `answerPrompt`, `answerChooser` and `pressEsc` take `l.number`, and `DialogAction` gets `a.line = l.number`. The misfit itself is found later, inside the host, when the alert is shown. So `playScript` needs a second channel besides `takeErrors`. After each line I drain `takeScriptFaults()` and report each fault at `fault.line`, not at the current line, because the fault belongs to the line that queued the answer. Any misfit stops the run with 2, like a bad line, since the script is wrong and not the plug-in. Stderr and the transcript now report three kinds of fault in the same form, so I fold that into `reportFault`.

For unused answers, the single count from `pendingAnswers()` gives way to `unusedAnswerLines()`. For each line I find the `ScriptLine` with that number and quote its text, rebuilt the same way as the transcript's "script" entry. A lambda keeps the two from drifting apart. A line of 0 matches no script line, because numbering starts at 1, so it falls back to "an answer". I leave `pendingAnswers` in place; other code probably still calls it.

In `readScript`, "cannot read the script PATH" says nothing useful. A directory is the awkward case: opening one with `ifstream` may succeed on some systems and only fail at the first read. So I check `std::filesystem::is_directory` first, with an error_code so it cannot throw, and report EISDIR. I clear `errno` before the open and use it for `strerror`. The streams do not promise to set errno, so I fall back to ENOENT. After the read loop, `in->bad()` means a real I/O error, not end of file, and gets errno or EIO. This also covers reading from standard input.

`exit-status` parses a number with `parseInt`, rejects negatives, and hands it to `setProgramExitStatus`. That lets a script control what a waiting caller of a recorded program sees. The new includes are `<algorithm>` for `find_if`, `<cerrno>`, `<cstring>` for `strerror`, and `<filesystem>`. docs/host.md needs the new alert words, `exit-status` and the per-line warnings.

Tests should check these cases:
- "alert Yes" against a notice with only OK gives a fault naming that line and exit status 2.
- "alert cancel" is now a bad line.
- An unused "prompt foo" is warned about with its line and quoted text.
- A directory or a missing file as the script names the system's reason.
- `exit-status -1` is rejected, and `exit-status 3` is what a waiting fdk_RunProcess receives.